The code that reads a card image (its content, the carried file, the output plan) sits inside cardpeel's own directory, and the code that writes card images sits inside magstrip's. Both are now used well beyond those tools: the web page runs both, the file-adding path reads cards, and the round-trip tests drive reader and writer together. It should all live in one shared, tool-neutral place. The cardpeel command-line program should keep behaving exactly as it does now: same messages, same output file, same exit codes.

The cardpeel main program includes card_reader.hpp and carried_file.hpp from the cardpeel directory. It refers to their contents without qualification: NotACard, plainlyNotACard, CardContent, readCardFile, PlannedOutput, planOutput, outputBytes and cardReadLimit, probably because they sit in the cardpeel namespace this file already uses. Once the reader and carried-file code move into a shared card module under a card namespace, and magstrip's card_writer joins them, those bare names stop resolving here. So this file has to pick up the new include paths and qualify each use with card::. The report, arguments and console headers stay under cardpeel and common and are untouched.

I am qualifying each name rather than adding a using-directive for card. The program already has a local named card (the Result from card::readCardFile), and unqualified calls next to it would be hard to read. Explicit qualification also matches how the other callers are being written. The shadowing is harmless: a name followed by :: looks up only namespaces and types, so card::planOutput and card::outputBytes after the local is declared still mean the namespace. I still want the compiler to confirm that. Renaming the local would also work, but it would spread further than this refactor needs.

The same renaming is needed in the web entry points (runMagstrip and runCardpeel), in fromCard in the file-adding code, and in the round-trip and carried-file tests, where cardpeel:: and magstrip::writeCardImage become card::. The build files probably need their source lists moved too; that still needs a look. No new test is needed. The existing round-trip and carried-file tests, now calling through card::, should pass unchanged and pin down that reading, planning and output bytes behave as before. For this binary, a clean build plus an unchanged run on a sample card is the check.